Several places that read a picture held in memory each build their own buffer and image reader, and each sets different options. The readers that look at a picture's header or at a small probe do not all limit themselves to the named format's plugin, and they do not all turn photos the way the camera recorded. The full decode path does both. This means the size check, the probe and the real decode can treat the same bytes differently. Every in-memory picture read should behave the same way, with one shared definition of these rules.

In this file, lookAtLargeRaster creates a QBuffer and a QImageReader and disables format auto-detection. It turns on auto-transform and sets a scaled size before reading. lookAt builds a second reader just to get the header size through headerSize, which takes the absolute value of the height because a bottom-up BMP declares a negative one. That reader only disables auto-detection. Neither reader disables deciding the format from content, which readRaster in the decoding code does. The picture-choice code has its own declaredSize that builds yet another reader and repeats the same abs trick. Four copies have drifted apart, and that drift is the problem.

I'll put a small class next to the other picture helpers in the shared header. It owns the buffer and the reader, applies all three options in its constructor, and offers declaredSize with the absolute height. Declaration order matters here: the buffer has to be a member declared before the reader, so the reader is built with a pointer to a buffer that already exists. A free function returning a QImageReader won't work, because the reader only holds a pointer to the device and the buffer has to live as long as it does. The class keeps them together. Using a temporary for a one-off size query works, since the buffer dies with the reader. The shared header now needs QBuffer and QImageReader, and this file no longer needs them itself. headerSize and the other file's declaredSize(QSize) go away.

Tests should check that a top-to-bottom BMP reports a positive height through the size check, and that a large JPEG still probes at a small scale. They should also check that bytes read under a named format are decoded by that format's plugin only, in the probe and header paths as well as the full decode.